The TCP targets in the benchmark verdict are judged by a hand-copied version of the latency and many-clients checks, and the copy has drifted. For TCP sessions, the floor row is whatever row is not the server under test rather than the row named as the TCP floor. A missing server or floor row is scored against an empty or zero baseline instead of being reported as not measured. I want the TCP latency and session targets judged exactly like the main ones, against the named TCP floor, with the same wording and the same not-measured handling, so the two verdicts cannot disagree again.

`judgeTcp` has its own loop over "FA;" and "IF;" that mirrors `judgeLatency`. It looks up the server's row and the `tcpFloorLabel` row, builds a p50 limit that says "TCP floor", and pushes p50, p99 and answers targets. It then judges the TCP sessions with separate logic. `judgeLatency` and `judgeScale` hard-wire the label `floorLabel` and the word "floor", and `judgeScale` also reads `results.scale` directly. Because of that, TCP cannot reuse them, which is why the copy exists and has drifted.

The sessions part is the worst of it. It walks `tcp.sessions.rows` and assigns each candidate to `row` if its name matches the server, and otherwise to `floor`. So the floor is simply the last row that is not the server. It is not looked up by `tcpFloorLabel`. If the server row is missing, it still pushes a p99 target built from an empty `Percentiles{}`. If the floor is missing, the limit becomes `scaleP99Factor * 0`. Neither case says "not measured", which is what the non-TCP targets do. The latency copy also handles missing rows on its own terms rather than through `judgeLatency`'s branch, so the two can quietly differ.

My fix is to make the shared judges take what differs instead of duplicating them. `judgeLatency` will accept the server, the floor server, a name prefix and the word used for the floor in the limit text. `judgeScale` will take the `ScaleResult` itself plus the server, floor server, target name and floor word. `findScale` then needs to take a `ScaleResult` rather than the whole `BenchResults`. `judgeTargets` keeps its behaviour by passing `floorLabel`, an empty prefix, "floor", and the existing "-channel " name built from `results.scale.channels`. `judgeTcp` shrinks to two calls with `tcpFloorLabel`, the "TCP " prefix and the " TCP sessions " name, and it keeps its poller and flood checks.

I considered parametrising only the latency loop and leaving the sessions code alone. But the sessions code has the real bug, so it has to go through the same lookup by name. I am passing `tcpFloorLabel` as the floor word. That makes the TCP limit text name the floor label itself instead of the fixed phrase "TCP floor". That is a visible wording change and worth checking in any saved reports or expectations.

While I'm at it, the scale and TCP scenarios each build a `ScaleRow` with identical code. Each merges the per-client series, tracks the worst single-client p99, and copies right, wrong and missing. I'll lift that into a `scaleRow` helper beside `latencyRow` in the measuring code, which needs `<algorithm>` for `std::max`. Both scenarios then push `scaleRow(label, series[s])`. That keeps the main scale results and the TCP session results computed the same way, which matters now that they are judged by the same function.

Tests should pin down four things. First, TCP session rows are matched to the floor by `tcpFloorLabel` even when another unrelated row is present. Second, a missing server or floor row, or one with a zero count, yields not-measured targets for TCP just as for the main targets. Third, the main verdict's names and limit text are unchanged: the "-channel " p99 and the unprefixed quoted command names, with "floor" in the limit. Fourth, the TCP targets carry the "TCP " prefix and the " TCP sessions " name. For `scaleRow`, a case with several clients should check the merged counts and that `worstP99` is the largest per-client p99.